On file systems that keep times in whole seconds, such as FAT or many network shares, another program can change a record in place within the same second that this program read the table. The file still looks unchanged, so the records kept over the close are trusted and the next open shows stale data. Reads made in that window should not be trusted.

Today stampReads stores the file's stamp (size, modified time, status-change time) as the read stamp whenever the table is not unseen. On a later open, KeptReadsTrusted compares that stamp with a fresh one. With whole-second times, a foreign write in the same tick leaves all three values the same, so the comparison passes and stale records are served. This is the "racily clean" case. I'll add StampTooRecent(stamp, nowNs) beside StampOfFile. When both times are whole seconds and the later of the two is within a 2-second tick of the wall clock (two seconds covers FAT), it says the stamp vouches for nothing. stampReads then drops it, so nothing is kept over the close. Times that have a fraction of a second move finely enough to show such a change and are left alone. I take the later of the two times because the modified time can be set back.

Tests should pin down the cases: changed this second and one second before are too recent, three seconds before is not, a set-back modified time is still caught by the change time, and fine times are never too recent. The test file system also needs a time tick so that a round-trip test can show the in-place change being seen on the next open.